When an EWF image set is opened for reading, we can't get at the whole-disk MD5 or SHA1 hash that the set may store. Callers need that stored hash, for example to verify a copy against it. If the set stores no hash, callers should get an empty result. If the library can't tell, they should get an error carrying the library's own text.

Today the TLibEWF wrapper resolves a table of libewf entry points in its constructor, such as the segment-corruption check and the checksum-error queries. Nothing in it reads the hashes that an EWF set records. I'll add two more symbols to that table, libewf_handle_get_md5_hash and libewf_handle_get_sha1_hash. They share one signature, so a single HashFn type and one private StoredHash helper can serve both, with only the buffer size differing: 16 bytes for MD5 and 20 for SHA1.

The helper has to map libewf's three outcomes. A negative result goes through Check and then raises std::runtime_error with error(). Zero means the set holds no such hash, so I return an empty vector instead of a zeroed buffer. Any positive result returns the filled buffer. With no open handle, I also return empty. The header needs the two public accessors plus a comment on their contract. A test should pin down the empty-versus-filled behaviour and the exact sizes.